The result-image writer and the batch job sit under the UI tree, though neither is really UI code. Non-UI code and tests that need them end up depending on UI directories. They should live with the document file-handling code, and the test-only EXIF writer should live with the tests.

This test source includes the result image writer from ui/mainwindow and the batch job from ui/tools. Both are file-producing logic, not widgets, so I am moving them under document/files. I am also putting the EXIF writer helper under tests/document, since it is probably only used by tests. The move should not change what any of them do. The HDR batch window and exposure widget headers stay in ui/tools because they really are UI. The batchjob and resultimagewriter headers and sources themselves need to move. Every other file that includes the old paths has to be updated too. The build lists, probably CMake or similar, need the new locations, and I should check that those sources still compile without pulling in UI-only headers.

I could leave forwarding headers at the old paths, but that keeps the UI coupling and hides stale includes, so a clean move is better. The test needs no new assertions. The existing batch and HDR tests should still build and pass unchanged, and that shows the relocation kept the behaviour the same.